Reducing a smooth picture to a 256-colour palette with nearest-colour matching wastes most of the palette. A red-to-blue gradient of 240 colours comes out using only 48 palette entries, even though its octree palette holds every colour. Nearest-colour matching should give the truly nearest entry for every colour, so such a picture keeps all its colours, as ImageMagick's reduction does.

Today TFastColorLookup keeps one int16_t per 5-bit cell in FInverse. The constructor seeds each cell with the first palette entry that falls in it. Any other cell gets filled lazily with the entry nearest to whichever colour first asks. After that, every colour in the cell gets that one answer. A cell covers up to 512 colours, so a smooth gradient collapses onto a few dozen entries. Making the cell finer or dropping the cache would fix accuracy but cost memory or speed. Instead, each cell can keep a candidate list. For every entry I take its least distance to the cell and its greatest distance over the cell's 8-wide channel ranges. Only entries whose least distance is within the smallest greatest distance can ever win, so scanning those candidates in index order gives the exact nearest entry.

Ties have to still go to the lowest index, so only a strictly smaller distance replaces the best. Candidates sit in one shared uint8_t buffer, found once per cell, with a start index in FCellStart (-1 while unknown) and a count in FCellCount. The count needs uint16_t because a cell can hold all 256 entries. An empty palette keeps returning 0. The test should reduce the 240-colour gradient with the octree and closest colour, then check that all 240 indices are used and the squared error is zero.